The tests that write an archive back into a ROM image are harder to follow than they need to be. They depend on a hand-written byte scanner that decides which offsets a write may touch, so the tests restate the writer's own rules. The "moved archive" case is one row of a table of commands, with special handling to strip and count "Moved …" lines. The changed-on-disk test is a two-row table that returns early in one row. I want each behaviour checked directly and exactly: what was written, what was printed, and which saves are refused.

Right now the member-versus-plain comparison runs each narctext command twice. One run is against a plain text.narc and the other against the same archive inside game.nds. A small helper, named, puts the member name in place of "text.narc" in the plain run's output. One row, "replace (moves)", replaces fox with 300 'w' characters so the archive outgrows its room. For that row the test strips "Moved …" lines from stderr with a regex and then asserts that the stripping changed something only for that row. When the plain archive changed, it calls strayRomChange on the image before and after, expecting -1. That helper walks every byte and skips the file's new range, its allocation entry, the capacity byte, the used size and the checksum. Past the old end it expects 0xFF.

The trouble is that strayRomChange is an oracle shaped like the implementation. It reads the new start and end back from the written allocation table, so it accepts any range the writer chose to record. It encodes the same list of mutable header fields the writer uses. It also makes a table-driven test carry logic that only one row needs. The ROM-level writesOneFileBack test is moving to an exact comparison: it builds the old image padded with 0xFF to the file's new end, lays the file's bytes over it, and compares the whole image. With that in place, byte-level placement is pinned down where it belongs, and I can drop strayRomChange from the shared test helpers.

For the archive test, I change both replace rows to fox → cat. Then no row moves the archive, and stdout and stderr can be compared directly with onPlain's output after replacing "text.narc" with the member name. QByteArray::replace mutates in place, so onPlain can no longer be const. That replacement makes named unnecessary. The image check keeps only the case that is easy to state exactly: if the plain archive is unchanged, the image must be byte-identical to before. That covers refused writes and writes sent only to -o. When the archive did change, the existing comparison of the member's bytes with plain/text.narc and the comparison of the rest of the tree still stand.

Coverage of a moving write then goes to the DSi test, which becomes dsiImageAndMovedArchive. It runs replace -i on the member with 300 'w' characters. It expects exit code 0 and the DSi digest warning. It also expects the line "Moved game.nds:<member> to the end of its image (at 0x" in stderr. Afterwards, find for fox must return 1, which probably means there is no match left. That tells me the moved archive is the one being read. I only assert the prefix of the Moved line, because the address depends on the layout.

changedOnDisk no longer needs a data table. As a single sequence it reads better. Open the document. Let another writer change readme.txt. A plain save must fail with "it changed on disk since it was opened" and leave the image exactly as the other writer left it. A save with overwriteChanged set then succeeds. show reads back "edited", and readme.txt still holds "HELLO", so only the archive was replaced. A further save without the option goes ahead and shows "again", which proves the document now describes the image it wrote.

Beyond this file, I need to remove the strayRomChange declaration and definition from the test helpers and check that nothing else still calls it. I also need to make sure writesOneFileBack's exact comparison covers growth past the old end, a move within the image, and the DSi variant. Otherwise dropping the scanner here would lose coverage.